The batch code in the command-line tool does too much in one file. It gathers the inputs (names given, names listed with --files-from, files found with -r), reads the list file, sorts what a folder walk finds, and works out each output name in --out-dir. All of this sits in the file's anonymous namespace beside the run and publish logic. So none of it can be tested on its own or used elsewhere. We want input gathering and output naming to be a small unit with its own interface. User-visible behaviour should not change at all.

Today this file holds, in an anonymous namespace, everything a batch needs before it runs. That includes a size limit of 64 MiB on the --files-from list. It includes `format_suffix`, which maps hex to ".qx.hex", base64 to ".qx.b64" and raw to ".qx". It includes `batch_output`, which appends the suffix for seal. For open and migrate it strips the suffix when the name is longer than it and ends with it, appends ".out" otherwise, and adds ".age" for migrate. `listed_names` splits the list on newline or, with -0, on a zero byte, and skips empty names. `batch_inputs` appends listed names after the INs and walks folders under -r, keeping regular files sorted and relative to the folder. Just after the list limit comes the publish group constant, and below the helpers the rest of the batch run.

None of these helpers depends on the run itself, only on `Options` and file reading. Yet being file-local, they can only be exercised through a whole batch. I'm moving them into their own unit with a header that declares `BatchInput`, `batch_inputs` and `batch_output`. The header comment notes that `batch_inputs` throws `Failure` when the list cannot be read. That throw already comes from `read_input`, so nothing new is promised. `format_suffix`, `listed_names` and the limit stay private to the new source file. One option was to split only the output naming and leave input gathering here. But the two are tied together through `BatchInput::relative`, which is what `batch_output` consumes, so they belong together.

This file then includes the new header and keeps only `kPublishGroup`, `verb` and the run logic. The new source file needs the includes the moved code used: filesystem, algorithm for `std::ranges::sort`, and whatever declares `read_input`. I should check that this file's include list is not left carrying headers that only the moved code needed. The build also has to list the new source file. Both names leave the anonymous namespace for `qxenv`, so I'll confirm nothing else in the project already uses those names.

The behaviour must survive the move exactly, including its corners. The error code from `is_directory` is ignored, so a missing name falls through as a plain input. Files inside a directory walk are sorted, but the order across INs and listed names is kept. A trailing name without a separator is still taken. A name equal to the suffix itself gets ".out" rather than becoming empty.

Tests can now target the unit directly. For seal, "a.txt" in hex becomes "<out>/a.txt.qx.hex". For open, "a.qx" becomes "a", ".qx" alone becomes ".qx.out", and "b" becomes "b.out". For migrate, "a.qx" becomes "a.age". With -r, a relative path "sub/x" keeps "sub" under the out-dir. For the list, test newline and -0 splitting, skipped empty entries, listed names coming after the INs, and sorted recursive results. Also test that an unreadable list throws `Failure`.